For county-level regions, `validate_region` gets the county name in one of two ways. If the reference index is loaded it asks the index. If not, it queries the reference database. To keep one code path, it then builds a one-row result set by hand around the index answer. I want both sources to yield the county name the same way, without that fabricated result set. Whole-state, county, misfit and dropped outcomes must not change.

Today `validate_region` declares an empty `RecordSet rs`. Without an index it fills `rs` from `session.refdb->query(region_query(...))`. With an index, it sets `rs.columns` to `{"COUNTY"}` and pushes one row holding the name from `index->county(region.code)`. Every later branch asks only whether `rs` is empty, and the county branch reads `rs.value(0, "COUNTY")`. So the index path depends on a hand-built `RecordSet` that `empty()` and `value()` both handle the way a real query result does. That is an assumption about `RecordSet` internals I would rather not keep, and it builds a whole table just to carry one string.

What the logic needs is "county name, if known", so I use a `std::optional<std::string>`. The index path copies the name when the lookup returns non-null. The query path keeps its result local to an if-initialiser and takes `value(0, "COUNTY")` only when the result is non-empty. The branches then test `county` instead of `!rs.empty()`, and the county branch moves the string into `region.county`. Cases to check: an index lookup that returns null still leaves nothing, so the region is dropped without being listed as a misfit, as before. A code ending in "000" with a known entry is still treated as a whole state. Tests should run each of these on both the index and the query path: a county code, a state code, an unknown code, and a known code at a level other than 2, which should be a misfit.